The bonus round reaches into the whole main form for everything it touches: timers, sounds, the random source, the key map, the score, the player's car and the game-flow calls. It also changes the score field directly. That ties it to the UI class, makes it hard to build or test on its own, and lets it bypass the form's own score bookkeeping. The bonus round should depend only on the race state and rules it actually needs. It must behave exactly as it does today: same timing, same prizes, same score award, same announcements, same resume sequence.

BonusRound currently holds a reference to MainForm and uses it for everything. It takes tmrBonus and tmrBstart from the form and installs its handlers on them. It draws random targets through form_.platform, reads keyMap.kscore, and plays the bonus bank through form_.sound. The flow calls also go through the form: stopgame, speakPoints, levelup(true) and resumeGame. At the end of the round it writes form_.points itself with saturatingAdd and reaches form_.player to randomize prize items. So the class needs all of main_form.h and saturating.h even though it touches a small slice of the form.

The rest of the race code is moving to a narrower race context in the same step. car, SecondCarModule and MainForm's own scoring are all being rewired so that race fields sit under a race sub-object and points change through setters. The direct write to form_.points no longer fits that. It would also go around whatever setPoints does. So the bonus round has to follow: services such as sound, timers, platform, keyMap and numbers come from ctx_, and anything that is game-rule behaviour goes through ctx_.rules.

For the score I have two choices. I could call rules.addPoints, which already exists, but that also compares against the high score and plays the "highscore" wave the first time it is beaten. The bonus award today does neither; it is a plain saturating add. To keep behaviour identical I'll route it through a separate prize entry point on the rules, addPrizePoints. On MainForm that is just setPoints with a saturatingAdd, with no high-score check. That keeps the order at the end of endBonusRound unchanged: the points are added first, then the prizes for kTwoPrizeScore or kOnePrizeScore, then the spoken total, then levelup(true) and resumeGame.

The player no longer comes from the form. BonusRound gets its own player_ pointer, probably set when the context wires up the car, so I include car/car.h for randomizeItem. awardBonusItems keeps its null check on player_ in the loop condition. If no car exists, prizes are skipped just as they were when form_.player was empty. The random helper moves to race/random_draw.h. saturating.h is no longer needed here because the saturation now lives behind the rules call.

Edge cases stay as they are. bonusKeyDown still swallows keys only while the round is active or ending. Ctrl fires only while active, and the score key speaks points through the rules. tmrBstart_Timer still guards bonusTarget to 1..4 and an empty slot before it dereferences anything. fireBonusGun still waits on the gun slot, not on a saved buffer, because endBonusRound can unload the bonus sounds while the shot is in flight. Whatever constructs BonusRound has to pass the context and the player now, and that construction site still needs a look.

A test should pin down a few things. Finishing a round with a given bonusScore should raise points by exactly that amount, saturating at the top. It should not set newscore or play the high-score sound, even when the high score is passed. It should award two items at kTwoPrizeScore and one at or above kOnePrizeScore. The levelup must be the no-increment variant before the game resumes. A null player must not crash the prize step. The test should also check that the sequencer stops after kTargets targets.